When a new colour cannot be stored in the data file, nothing tells the person. The error only goes to the log, and the screen keeps showing the colour as if it had been saved. The person should be told that the colour was not stored, and why.

Today frmMain::ChangeColour asks for a colour, applies it, and runs "update formats set what = ? where cat = ?". A CancelSelected error is ignored. Any other rt::Error only goes through frame::logError, so the person never learns of it. The header comment also claims that any error leaves the screen and the table as they were. That is probably not true once apply has run before the update fails. In that case the new colour shows until the program ends but is never stored.

I'll keep the cancel check and route every other error through frame::tellWriteFailure with "The colour was not stored." and the source name. That call logs the error and shows a message with a plain cause (read-only, in use, disk full, damaged, disk error) or else the error's description. I won't write my own message box: the other write paths already share this helper. Then I'll fix the header comment to match. A test should check that a cancel stays silent, and that a failed update both logs and shows the message.